Several of the screen tests check that a control is gone with `!isVisible()` or `!isVisibleTo(w)`. Those checks also pass when a parent or the whole window is hidden, even if the control itself was never hidden. So a regression where a panel, list or button is left shown inside a hidden container, or is only hidden when the window closes, would slip through. The "should not be shown" assertions in this test file, and in the sibling screen tests, should fail unless the named control has really been hidden. The positive visibility checks stay as they are.

The tests in this file express "the control is not shown" as the negation of `isVisible()`, and in one place as the negation of `isVisibleTo(w.get())`. `isVisible()` is false whenever any ancestor is hidden. `isVisibleTo(w)` is false whenever anything between the control and `w` is hidden. Either way, a negated check passes for reasons that have nothing to do with the control named in it. In the back-button test, `!w->isVisible()` followed by `!c<Panel>("PanelResul")->isVisibleTo(w.get())` only shows that the panel or some container between it and the window is hidden. It does not show that the result panel itself was cleared. The comment "no detail of a family left behind" makes clear that the panel's own state is what the test means to check.

The cause is the kind of question being asked. The tests want to know whether the screen logic called hide on a particular widget. Qt answers that with `isHidden()`, which reports the widget's own hidden state and ignores its ancestors. So I am turning every negative assertion into a positive `isHidden()` check: `PanelResul`, `PanelSelTit0`, the groups and families lists, the certificates list, `BotImprimir`, `BotInternet`, and the top-level `w` and `mainWindow`. For top-level windows the two forms mean about the same thing once the window has been shown. I still switch them so the file reads consistently and so `w->isHidden()` clearly means the window was explicitly hidden or closed.

I considered keeping `isVisibleTo(w)` throughout, since some assertions already use it. It has the same weakness one level down: a control inside a hidden sub-panel would still count as "not visible to w". I also considered checking both the negation and the parent's visibility, but that is wordier and still does not prove the control itself was hidden. `isHidden()` is the direct statement, so I use it.

The positive checks stay. `isVisible()` and `isVisibleTo(w)` are already strict in the positive direction, because they need the control and all its ancestors to be shown. The checks on `w->close()` returning false, on the timers being stopped, on `HelpStep`, and on `assistant.isVisible()` are not about hiding a widget, so they also stay. Once `PanelResul` is checked with `isHidden()` right after `w` is hidden, a hidden container no longer hides a leftover panel, so that assertion gains real meaning. The catch is that it may now fail. If the screen only hides the window and leaves the panel set to shown, the stricter test will expose it. I need to run the suite and fix the screen code if that happens, not loosen the check again.

There is one ordering subtlety. A child that has never been shown, because its parent was never shown, can report `isHidden()` as true without anyone hiding it. Every assertion here happens after `open()` or after the window has been shown and navigated, so children have had their state settled. It is probably worth a glance at any spot where a check comes before the first show.

The same pattern turns up in the other screen test files, for `ListTitFP`, `reja`, `PanelEstrellas`, `ListSelLugFP`, `ListSelFp`, `PanelCuestio`, `ImpResul`, `grabar` and others. I am converting those the same way so every screen test uses one rule: hidden means `isHidden()`, shown means `isVisible()` or `isVisibleTo(w)`. What the tests should pin down is that each control the flow is supposed to dismiss is hidden on its own account, whatever happens to its window.